The acquisition layer reaches up into the application layer. The KabuPlus download and price backup code include the application context and paths only to build their inputs: the download plan, the request, and the backup places. This ties the lower-level acquisition code to app types it should not know about. The aim is for acquisition to depend only on its own plain inputs. The app side should turn the context into those inputs, and callers such as the desktop controller and the CLI commands should keep behaving exactly as they do now.

Today the KabuPlus download header forward-declares app::AppContext and framework::ZSqlElement so it can offer planKabuPlusDownload and kabuPlusRequest. Its source file includes AppContext, MarketCalendar and PriceDatabase only for those two functions. PriceBackup does the same with app::AppPaths for priceBackupPlaces. The core routines, RunKabuPlusDownload, CreatePriceBackup and RestorePriceBackup, already take plain structs. So the dependency on app comes only from these adapters, and the fix is to move them rather than rewrite anything.

I'm moving them into a new app/core/AcquisitionPlaces header under namespace app, with the bodies unchanged. The plan still reads the last "0001" date through the calling thread's priceDb and uses the Japanese calendar file in marketDayDir. The request still copies the URL, CA file, account and file timeout from the settings. I could instead push the context fields down as parameters. But callers would then each assemble settings by hand, and keeping one app-side adapter keeps them simpler. CompanionSync appears to be making the same move into app/core, so this follows that pattern. The remaining "app" and "framework" forward declarations in the acquisition headers go away, and the KabuPlusDownload comment should now point to where requests are built.

Every caller has to switch from acquisition:: to app:: and include the new header. That means this PriceJobsController for backup, restore and download, plus the CLI download, backup and restore commands. I still need to check the project for other users and for build lists that must name the new source. Tests should show that kabuPlusRequest copies each settings field and the given days and folder, that priceBackupPlaces returns priceDbDir and backupDir, and that no acquisition header still pulls in app/.